String fields are sized in characters but stored and checked as bytes. A field declared for 20 characters holds only 21 bytes, so text with accented letters, euro signs or other non-ASCII characters is refused or cut early, and a cut can land in the middle of a character. A string field of size n should hold n real characters of UTF-8, and any cut should fall on a character boundary. Tables with many wide text fields must still lay out and index correctly.

The record buffer gives each string field n + 1 value bytes, which fits n single-byte characters only. For a field to hold n characters of UTF-8 it needs up to 4n bytes plus the terminating zero, so ValueLength has to use the UTF-8 maximum. A single field still fits the 16-bit FieldDesc::length, since the largest string size is 255. The whole record does not: with up to 1024 fields, each just under 1 KB, the sum easily passes 65535. So RecordSize, m_RecordSize, FieldDesc::offset and CursorProps::recordSize become 32-bit, and Layout stores the wider values. I keep length and MaxKeySize 16-bit rather than widening everything. A bookmark carries the widest key image and has a 16-bit size, so I cap the key size instead. When an index is loaded whose key would be too wide, it is skipped like other unusable indexes. When a table is created with such an index, the create is refused with esInvalidParameter.

The header comments need to say that a string of size n takes 4n + 1 bytes. FieldClipped also needs a fuller meaning: text cut at a character boundary, or a number clamped to the field's range, and in neither case is the value written back. Tests should pin a 20-character field at 81 value bytes. Filter constants should keep 255 whole characters rather than 255 bytes, and a prefix compare should count the bytes of the whole characters it keeps.